When the program runs in Arabic or Persian, message boxes, menus and Qt's own dialogs still use the application's default font. Their Arabic letters are then drawn however the system chooses, unlike the program's screens, which use the font made for Arabic script. Those texts should look the same as the rest of the program in a right-to-left language. Switching back to another language should restore the previous font.

Today spracheEinrichten loads the Qt and program translations. For a GUI application it only sets the layout direction from schreibrichtung. Earlier, aussehenEinrichten called arabischDazu on the application font's family, so Arabic substitutes were attached to whatever family that happened to be. That function is being replaced by arabischeSchriftEinrichten. It installs substitutes (Liberation Sans or Liberation Mono, then kArabischeSchrift) only for kArial and kCourierNew, and only once, because adding a substitute later empties Qt's font cache. After that, only those two families have the Arabic font behind them. The application's default family does not, so message boxes and menus that keep QGuiApplication::font() lose it.

So when the language is right-to-left, I set the application font to a copy of the starting font with its family changed to kArial. Size and the other settings stay as before. I keep the starting font in a function-local static, captured on the first call, so that switching back from Arabic to a left-to-right language restores it exactly. The capture happens in spracheEinrichten, which probably runs at startup before any right-to-left switch, so the first value is the untouched default. I only reset when the current font differs, to avoid needless font-change events. The language menu on the start screen gets an explicit Arial font of its own, so each language name keeps the proper script. A test should check that after choosing Arabic or Persian QGuiApplication::font().family() is Arial, and that after switching back the original font returns.